The five multibyte encodings the library supports are listed separately in several places: the code that picks the encoding from VEL30_MBCS_ENCODING or LANG, the test helpers, the benchmarks and the iconv comparison helper. Each copy is matched by string, and the iconv spellings are hard-coded beside it. Adding or renaming an encoding means editing every copy and hoping they stay in step. I want one table of encodings that everything uses. I also want a way to ask which encoding the environment chooses as a position in that table, not just its name. The names returned today must not change.

Today this file keeps its own kMbcsNames array, ordered WINDOWS31J, EUC-JP, ISO-2022-JP, UTF-8, ChineseGBK. It also defines kUcs2Encoding and kDefaultMbcsEncoding as character arrays. matchName returns a pointer into that array, and both findMbcsEncoding and getMBCSEncoding are built on it. Anything that needs to branch on the encoding has to compare names or search a parallel list. The iconv helper does exactly that: it compares against "WINDOWS31J" and "ISO-2022-JP" and indexes its descriptor cache with std::find over a list of five. The cause is that no single table exists. So I will move the selection logic onto convlib's table. Each entry there carries a name and an iconvName, and it is indexed by EncodingId.

I could keep getMBCSEncoding returning a pointer and make callers look up the id from the name afterwards. That repeats the name search on every call. Instead, a private chooseEncoding returns an EncodingId. getMBCSEncoding becomes a lookup of kEncodings[id].name, and a new currentEncoding returns the id directly. matchName now returns kEncodingCount when nothing matches, not null. It compares the first byte before calling strlen or memcmp. This works because W, E, I, U and C are all different, so at most one name is compared in full. Reading text[0] is fine in both cases. An empty VEL30_MBCS_ENCODING gives the terminating zero, and an empty LANG segment gives either a full stop or a zero. Neither begins any name. The behaviour around that stays as before. A set but unknown or empty VEL30 value still reports kVel30Variable and falls back to WINDOWS31J. The LANG segment walk and the default case are untouched apart from returning ids.

The header's constants become inline constexpr pointers into convlib, so this file must stop defining them, or they would be defined twice. findMbcsEncoding goes away, and any remaining callers need a look and will probably move to encodingNamed or the id. The test helper's name list, the benchmark's Encoding struct and the iconv helper should all draw on the same table.

Tests should pin down four things. First, each of the five names set in VEL30_MBCS_ENCODING and as a LANG segment comes back with the same text as before and the right source. Second, an empty or unknown value falls back to WINDOWS31J. Third, getMBCSEncoding and kDefaultMbcsEncoding now point at the same table text. Fourth, currentEncoding agrees with the name returned by getMBCSEncoding. Probably a static check that the table's first letters stay distinct is worth adding as well.